The RemoveOsdFromWorker documentation does not say what happens when the number is registered and its owner worker is running but does not actually draw that OSD. Callers need the contract stated: which code comes back and whether the registration survives.

Today the comment on RemoveOsdFromWorker lists three outcomes. It returns 0 on success and -8 when the number is not registered. It returns -32 when the number names the other range, in which case nothing is removed, or when the owner worker is not running, in which case the registration is removed. It says nothing about a running owner that has no such OSD drawn. Probably the implementation hits this path when registration and the worker's drawn set drift apart. I want that case to report -8, the same "not found" meaning, and to drop the stale registration, matching how the not-running case already cleans up. I prefer -8 over a new code because callers already treat -8 as "nothing to remove".

The header comment has to say this explicitly. The implementation file probably needs a check, and I still need to look at whether it already returns this value. A test should register a number on a running owner that does not draw it. It should then expect -8 from the call, and confirm that the registration is gone.